The list benchmark tool no longer builds against the reshaped shared context. ServiceContext and the admin values have moved out of the app and admin folders into a common context location. AdminValues and Grade are no longer inside the admin namespace. The list streaming callbacks now take the shared role header type instead of the old list-only role type. The tool needs to compile again and keep timing the same two passes, so the list performance numbers stay comparable.

This benchmark copies a town into a temporary directory and opens the Database. It fills an admin::AdminValues through town::loadTownValues and builds a ServiceContext with town::adminContext. It then times two passes over chosenRoles for 15 October 2026 and counts the callbacks. The first pass is streamSituationInputs, reported as "floorTablesRead". The second is forEachListSituation, reported as "situationsStreamed". Three things are now stale. It includes "admin/domain/AdminControls.h" and "app/context/ServiceContext.h", which have been replaced by "context/AdminValues.h" and "context/ServiceContext.h". It names admin::AdminValues, although the type now sits outside the admin namespace. Its two lambdas take const ListRole &, while forEachListSituation now takes a std::function over const RoleHeader &.

The fix only follows those renames. I swap the two includes, drop the admin:: qualifier, and retype both lambda parameters to RoleHeader. I keep the lambdas otherwise as they are: the first returns ++n > 0 so the stream never stops early, and the second only counts. I don't cast or adapt types to work around the mismatch, because the roles come straight from chosenRoles and should be the shared type throughout. The check here is that the tool builds, and that both counters still match the number of roles chosen, so the timings measure the same work as before.